The helper service breaks its own rule that nothing waits under its mutex. The first start() makes the eventfd and the watcher thread while holding the lock. When start() is refused after the fork, because the service is shutting down or has no room, it kills the child and blocks in waitpid with the lock still held, so the watcher and every other caller stall. That waitpid is also not retried on EINTR. I want the lock held only for list reads and changes. I also want start() racing shutdown() to always leave every helper ended or recorded, never leaked.

Today start() takes the lock and calls startWatcher(), which runs eventfd() and pthread_create() under it, with the signal mask juggled around the create. Further down, the post-fork bookkeeping takes a lock_guard that lives until the function returns. On the refused path, killChild() and waitpid() therefore run with the mutex held. That is a real wait, and the watcher cannot touch the lists until the child is gone. waitpid() is also called once, so an EINTR returns before the child is reaped. I will scope that lock to the reserve-and-push block and do the kill and reap after it is released, retrying waitpid while it fails with EINTR.

For the watcher, a plain bool cannot say "someone is making it right now", and that is the state I need once creation moves outside the lock. I will use a three-state enum: none, launching, running. Under the lock, start() checks for none and flips it to launching, then calls a launcher with no lock held. The launcher creates the eventfd and publishes it under the lock before pthread_create, since the watcher reads it first. It creates the thread with all signals blocked. Then it takes the lock again to record the pthread_t and mark running, or to reset to none and drop the fd on failure. Other threads calling start() while the state is launching do not wait. They fork and push their records, and the new watcher picks those up because it reads the list first. If the launch fails, those records stay for the next start's watcher or for shutdown.

I could have start() wait on a condition variable for the launch to finish. That adds waiting, which is exactly what the rule forbids, and it is unnecessary because the records sit in the list either way.

Shutdown is the delicate part. It sets stopping under the lock. If the state is launching, it returns and leaves the rest to the launching thread, which sees stopping when it re-takes the lock and returns ECANCELED. Otherwise shutdown wakes the watcher if one is running and finishes itself. I will factor the tail into a helper shared by both paths. When a watcher exists it joins it, reading the pthread_t under the lock. When none could be made, it calls endRemaining() directly, so helpers added meanwhile are still ended. Then it closes the fd only if it is valid, resets the state, closes the remaining pidfds, frees the lists and sets closed. endRemaining() used to be documented as running on the watcher. I still need to check that it takes the lock itself and does not depend on the watcher's context. A second shutdown() now returns early on stopping as well as on closed. Shutdown with no watcher at all still marks the service closed.

The header's thread comment must now say the mutex is held only while a list is read or changed, with the non-blocking calls that go with that, and that the watcher is made outside it.

Tests should cover these cases:
- shutdown() racing the first start(), with both outcomes (thread created or not) ending closed, every helper ended or left as documented, and no hang.
- A forced pthread_create failure with concurrent starts: their helpers must be ended by a later shutdown.
- A refusal after fork completing without the watcher blocked on the mutex.
- waitpid surviving a signal during the refused path.